Running `zoqtool search` with a common word on a large archive prints every matching call, which can mean tens of thousands of lines. Nobody reads a list that long, and reading every matching row also makes the command slow. On a terminal, a search should show by default only a screen of the newest calls. It should say clearly when more were found, and users should be able to ask for a given number with `--limit N` or for everything with `--all`. JSON output should stay complete, because scripts rely on it.

Today `runSearch` parses the words and the `--from`/`--to` dates, then calls `catalogue.search(query)`. That reads every matching row into `found`, prints each one with `printEntry`, and ends with "N found". It has no bound at all, so the cost and the output both grow with the archive. The catalogue already has a `searchPage(query, {}, offset, count)` that reads only a slice, so I can bound the read without touching the back ends.

I'll add a default of 100 shown calls on a terminal, a `--limit N` option and an `--all` flag. For JSON the default stays unlimited, because a program consuming the array should not silently receive a truncated one. An explicit `--limit` still applies to JSON, though. I take `--limit` as text and check it with `parseWholeNumber` from NumberArguments, with a range from 1 to 1000000000. I don't let CLI11 convert it: that keeps the refusal message in our own words and rejects "0" and "2x" with exit code 2 through `command.refuse`. Giving both `--limit` and `--all` is also a refusal, not a silent choice between them. I check `app.count("--limit")` rather than whether the text is empty, so that an explicit empty value is refused too.

To know whether there are more results without a second count query, I ask `searchPage` for limit + 1 rows. If the extra row comes back, I drop it and set `more`. The closing line then says "the newest N shown; more were found: --limit N or --all shows them" in place of the usual "N found". I considered a separate count query so I could print the total. That would mean another full scan of the matches, which is the very cost this change removes, so one extra row is enough. The order has to stay newest first under `searchPage`, matching `search`. That probably holds, but I should confirm it on both the SQLite and the PostgreSQL paths.

A limit of -1 means unlimited and keeps the old `search` call. When the number of matches equals the limit exactly, `more` is false and the plain "N found" prints, which is correct. The usage and description text need the new options and should mention the default, which I build from the constant. The search benchmark should measure what the terminal now does, reading 100 rows plus one, and its header comment should say so.

The tests should pin down several things. With `--limit 1` on a catalogue of three, the output ends with the "newest 1 shown" line. `--limit 3` and `--all` both reproduce the full output exactly. `--limit 0`, `--limit 2x`, and `--limit 2 --all` each exit with 2. In the test that compares the two back ends, `--limit 2` should return the same two newest calls from both, in the same order.